CDeviceSession's public face carries test-only entry points: queue inspection (ForEachQueued, QueuedCount, DropQueue) and raw link control through Link(). Production code should not see these. Tests still need to inspect the send queue and mark the link as connected without a real connect, so they need that access another way.

In this header, the helper Queued walks the session's packets through session.ForEachQueued on a const CDeviceSession, and the ConnectedSession fixture fakes an open link with session->Link().SetConnected(true). Both reach into the session's inner workings through its public interface. Once those members leave the face, this header stops compiling. I'll route them through a test-only seam class that the session names as its friend. It wraps a non-const CDeviceSession&, so Queued has to take the session by plain reference now, and its callers must pass a mutable session. Tests don't need to copy the seam's SetConnected as their own two calls. It sets the worker's connected flag and also opens the session's entry, which keeps the fixture in step with whatever the old Link() call did, though I should check that.

Other test files need the same edits. Snapshot changes its signature the same way, and QueuedCount and DropQueue calls go through the seam. The Link() calls for module reachability and net connect move to Finder() and Opener(). What to pin down: ConnectedSession still behaves as connected, and Queued still parses frames the same way. The existing transfer and top-bar tests should keep passing unchanged in what they assert.